Today the server can only be driven from the window's menus. Two things are wanted. First, an outside controller such as a D-Bus client should be able to read and change the server options and drop a single connection. When it does, the menus and the server panel should show the new state. Second, a headless server process should pick the same base port as the window from KORVEL_PORT, falling back to 502. This keeps the two programs consistent and lets them avoid each other's ports.

ServerConnections holds the settings and applies changes through changeSettings, which copies them into the runtime with server_->call. It tells the rest of the window about connections only through the activityChanged and connectionAccepted signals. BasePort parses KORVEL_PORT inline. It trims the value and accepts it only if it is then all digits and between 1 and 65535, and otherwise returns 502. A new headless server needs exactly that rule. Copying it would let the two drift apart, so I'm moving it into a shared korvel::BasePort in the port reservation code and having this method delegate to it. I need to confirm the shared version keeps the digits-only check and the 1–65535 bounds.

For outside control I'm having ServerConnections implement the ServerControlTarget interface. changeControlSettings reuses changeSettings, so the runtime gets the same copy the menus would give it. It then emits settingsChangedElsewhere so the menu check marks update, and refreshes the server panel. disconnectConnection checks slotOpen before calling DisconnectSock, because a slot number from outside may be stale or empty. Snapshot and settings reads come from the existing members.

The controller also needs to report connection events with the peer. I'm adding a connectionChanged(c, open, peer) signal, emitted after the window's own refreshes in both connectionOpened and connectionClosed. On close, the snapshot's PeerIP must still hold the departing peer; that needs a check. Tests should cover: KORVEL_PORT values with surrounding whitespace are trimmed and accepted, while non-digits, 0 and 65536 all fall back to 502; disconnecting a closed slot does nothing; a control-side settings change reaches the runtime and fires settingsChangedElsewhere once.